When the history database cannot take a net (the server is down, refuses the connection, or hangs), the worker keeps the net only in memory. If the program ends before a later write succeeds, that net is lost for good. That includes the net's end and whether it counted for the month. Nets the history has not yet taken should survive the program's exit and be written at the next start. A net's end should be safe on disk before the server is even tried, so that a server hanging past shutdown cannot lose it.

Today HistoryWorker::saveNet puts the net into unsaved_, a QMap of HistoryNet by key, and walks the map calling db.saveNet with the one lastWrite flag of the current call. On the first failure it returns the error text, and the rest stay in memory only. So the held nets vanish with the process. There is also a quieter bug: an older held net is retried with the newest call's lastWrite, not its own. I'll store each waiting net together with its own lastWrite flag, in the Held type from a new HeldNets helper. That helper owns a folder, and HistoryWorker gets that folder through its constructor, empty meaning memory only.

The write loop moves into writeUnsaved. On failure it writes every waiting net to disk. On success it releases the net's file by key. For a last write I hold the net before trying the database, because a job that hangs until the program ends would otherwise take the end with it. A new writeHeld, run first on the history thread at service start, reads the files. It adds only keys not already in unsaved_, since a copy given in this run is the later one. It connects only if there are any. It reports damaged files separately from the write failure, so HeldWrite carries both.

I'll also track runningNetKey_ and pass it to the database on each connect and save, probably so it can tell its own running net from one another station ends. HistoryService needs a constructor taking the folder and should surface damaged files as writeFailed. Tests should pin down that an ended net is never overwritten by a later running copy, nor a counted net by a later end from another station, and that held-*.json files appear on failure and go after a successful write.